The TNC command interpreter's behaviour in two user-visible cases is not pinned down. With ECHO ON, keystrokes should still echo after switching to converse mode with K. Typing H should print the help text followed by the cmd: prompt. Both need regression coverage so terminal users see consistent output.

The data-driven table feeding the command tests feeds raw bytes into the TNC and compares the terminal output and any frames sent. It already covers converse without a connection, where "K\rhello\r" produces no output because echo is off by default. I want a row that turns echo on first. "ECHO ON\r" itself is not echoed, since echo is still off while it is typed, and it is followed by the "cmd:" prompt. Then "K" and the line end echo as "K\r\n". Then "hi" echoes in converse mode. I leave the input without a trailing carriage return so the expected output stays exactly "cmd:K\r\nhi", and no frames are expected because nothing is connected.

For help, I don't want to copy the help text into the test, where it would drift. So I include the header that holds the shared texts and build the expected output from agwtext::kHelp plus "\r\ncmd:". That checks both that the text is printed and that the prompt follows it.